When the parameter row gives the age-unknown code as blank (the row ends in a space), a record whose age is "999" should not be accepted as "age unknown". An empty code should match no age, so 999 is checked as an ordinary age and reported as invalid.

The tesmar run already accepts a three-character age-unknown code such as 999. That case passes through to the output, as the neighbouring test checks. What is not pinned down is the parameter row whose last field is empty. My guess is that the comparison against the code is done over the code's own length, or as a prefix. If so, an empty code matches every age field, and 999 slips through as "unknown" instead of being rejected. The comparison should only hold when a code is actually present. I would rather not refuse the parameter row outright: a blank field is a reasonable way to say there is no unknown code, and the row otherwise parses.

The edge case is a valid right-aligned age like " 12". It must still be accepted alongside the rejected 999. The test runs the check with data lines "999" and " 12" and a parameter row ending in a blank. It expects out.txt to hold exactly " 12\n", and data.err to contain the line "999;invalid age".